When a word list's first non-ASCII line happens to be valid UTF-8, the whole list is read as UTF-8, even when the file is really CP932. Valid CP932 lines then get flagged as broken. The encoding should follow the file as a whole, and a single line should not decide it, so that real CP932 lists load cleanly.

Today decodeList honours a byte order mark and refuses UTF-16 or UTF-32. Otherwise it lets the first line that is not plain ASCII pick the encoding: UTF-8 if that line is valid UTF-8, else CP932 if it round-trips. Every later line must then be valid in that encoding. A CP932 list can open with a line whose bytes also form valid UTF-8. That locks in UTF-8, and the remaining lines are named as problems. The problem is in how the encoding is chosen. The line-by-line checking itself is fine.

Before splitting into lines, I try a strict decode of the whole buffer as UTF-8 and then as CP932. I skip any candidate ruled out by an already known encoding. If one decodes cleanly, I normalise "\r\n" and lone "\r" to "\n" and return right away. Only a list that is neither falls back to the first-line rule, so that each broken line can still be named. UTF-8 stays first because it is the stricter check. The header comment needs rewording to match. Tests should cover three cases: a CP932 list whose first line is also valid UTF-8, which should now decode as CP932 with no problems; a mixed file, which should still name its broken lines; and line endings in the whole-file path.